When journals of an older chain are put back beside the journals of a newer chain that has since written the tables, recovery replays the newer chain. It then removes the older journals as if their commits were already in the tables. Those commits are not there, so they are lost without a trace. Recovery should keep those files aside and count their commits as lost.

Today the recovery plan sees only one kind of lost commit. They run in a single range numbered from `lostFrom`, `lostCommits` long, and `keepAside` takes only files holding journals at or after `start` and past `next - 1`. An older chain's complete journals come before `start`, so they land in `remove`. That is the bug: their commits never reached the tables. Stretching the range cannot work, because those numbers belong to a different chain and need not lie next to the current one. So I am giving the plan a separate list, `lostOlder`, of their numbers. `lostCommits` will include them, and the comment on `lostFrom` must say the contiguous range ends at lostFrom + lostCommits - lostOlder.size() - 1.

A journal counts as older only if a chained mark exists and the journal is complete, link-valid, chained and has records. It must also come before `start` and belong to neither the start's own chain nor the chain the mark covers up to its number. `keepAside` must use the same test. `LostCommits` has to subtract the list size before checking the range, and match foreign numbers against the list as well. The test should put three waiting older-chain journals back beside a newer chain. It then expects three lost commits, the older files kept under the unrecovered suffix, and the newer data held.